The crash tests for tag writing need to check a journal meeting a file that was replaced, deleted or whose drive came back as a copy. Today that runs only on whatever disk the temp folder sits on. Inode reuse, the same UUID and the same inode numbers on a copied drive cannot be reproduced there. The tests need a real ext4 filesystem they control, with a clear reason given when one cannot be made.

The test support header offers raw tag readers and a gate that holds a write at a step. Nothing in it gives a test a filesystem of its own. The replaced-file journal tests depend on how inodes get numbered. On ext4 a file created right after another is deleted takes that file's number, which is exactly the case where a marker named by inode could point at the wrong file. The tmpfs or overlay filesystem under the temp folder does not reliably behave that way. So I'm adding a class that holds an image file formatted with mkfs.ext4 and loop-mounted at a folder for as long as the object lives. It uses 256-byte inodes so times keep nanoseconds.

Mounting needs root, as in CI. Without geteuid 0, ok() stays false and why() carries the reason so tests can skip. A failed mkfs, mount or cp also records its command and output there. I also need copyImage, which runs fsfreeze around cp so the copy is consistent and keeps the UUID, inode numbers and times. Along with unmount and mount of another image, that lets a test swap in a drive "plugged in again". The destructor unmounts and removes the image. Tests should pin down that a journal for a deleted file never writes into the file that reuses its inode.